A spreading radius (QSEP, DSEP, PSEP) that is out of range in the parameter file is only caught later, when finding starts. The parameter file should refuse it on reading, with a message that names the line. Finding should keep refusing bad settings from other sources, and both checks should use one definition of the allowed range.

At present find_tile owns a file-local MAX_SPREADING of 10 and checks each radius against 0 to 10 in check_spreading_radius. The parameter reader stores QSEP, PSEP and DSEP through plain field_number<float>, so a bad value only stops the run at finding time. By then the message no longer points at the offending parameter line. I want the reader to refuse these values, but I do not want two copies of the bound. So the constant and a predicate, spreading_radius_ok, move into the settings header. The reader calls it through a small spreading_radius helper that prints the field name, the value and line.context(). find_tile keeps its own check, because settings can be made without the parameter file, and it now calls the same predicate. The condition stays as it is: 0 and 10 are both allowed. NaN fails both comparisons, so it is refused too.

A test should feed QSEP with 10, 10.5, -0.1 and nan and check which ones are accepted. It should also check that a Settings object filled directly still stops in find_tile. In the same reader I am tightening the PSF name check. Only the exact name "NULL" means no library. A name that merely starts with NULL should now be stored as a file name. That case needs a test of its own.